The editor control does not react to the keyboard or mouse yet: keys, typed characters, clicks, double clicks and dragging a selection do nothing. It needs full input handling so people can edit, and that handling must cope with a user event handler that destroys the control mid-event.

The constructor already sets up the scratch navigators and MouseNav on Host, and the window-message code identifies a control by its serial, not its address, because a new control can take the freed address. A destroyed control's serial can be looked up through IsDestroyedInHandler. The new input code (KeyDown, KeyPress, the mouse handlers and the selection drag) fires user events and must then check whether the control still exists. So I am adding a private static WasDestroyed(ControlSerial) that wraps IsDestroyedInHandler. Input code can then ask about a serial it saved before the event fired. It is static because by then "this" may no longer be valid.

A drag needs a second position that follows the pointer, apart from MouseNav. That is probably where the drop will land. So I am creating a TargetNav on Host next to MouseNav, not reusing a scratch navigator that other code may overwrite. Tests should destroy the control inside an OnKeyPress or mouse handler and check that nothing else touches it afterward. They should also check that a drag's target position stays independent of the press position.